The renumbering tool (Frm글자1증가::Renumber) carries its own copy of the work that reads the picked texts in reading order: it walks the selection set, reads each insertion point, builds position keys, sorts them and gathers pointers in that order. The shared ordered-group helper for picked texts already does all of this, except that it cannot step the progress bar while it reads. The tool should use that shared path. The progress bar should still advance once per text read, and the numbering results should stay the same.

Today Renumber builds a cad::SelectionSet::Walk over the set and keeps a pointer to each item. For every item it steps the strip, reads the insertion point, and pushes host::PositionKey for the direction chosen by Opt세로. Then it calls host::OrderOfKeys with AdjacentExchange and copies the pointers into a second vector in that order. The loop calls AskAheadInOrder on those pointers and writes series.next() into each one. OrderedGroup's constructor does the same walk and key reading, but it takes no progress strip. That is probably why this form never moved to it: the strip is sized at 2 * count, and half of that is the reading pass.

So I'm adding an optional forms::ProgressStrip* to both OrderedGroup constructors, defaulting to nullptr so other callers behave as before. It steps once per member read, in the same spot the loop here did. The header only needs a forward declaration, and the .cpp includes the strip's header. Renumber then builds an OrderedGroup with ReadingDirection(Opt세로->isChecked()), the same variant, and &strip. It uses ordered.askAhead(k) and ordered[k] in place of the pointer vector.

I also want to share the ask-ahead distance. I'm pulling 8 out into kAskAheadTurns and adding an overload that works on a plain vector of EntityPtr. The content-copy form can then drop its inline copy. The ordered group has to keep the walk alive while the texts are written, and it does that through walk_. A test should check that the strip advances count steps during construction and count more in the loop. It should also check that numbering order for rows and for columns matches the old sort, including an empty set.